The function that computes water pressure on the wall outline is one long body. In that body it saves and restores the run outline, builds the task outline, walks the segments, cuts partly submerged segments at the groundwater line, levels the water beyond the crossings, sums the forces, fills the table and draws the pressure diagram. This makes the function hard to read and review, and a restore is easy to miss on a new early exit. I want it split into small, readable steps. Results, messages, error states and drawing must stay exactly as they are now.

Today computeWaterPressure does everything inline. First it copies JointWorkArrays.runX/runY and the three RunIndices values into static arrays and locals, with a restore lambda. Then it rebuilds the work outline from GroundPoints and WallModel, dropping the inner wall points for retaining or Lomavera walls in situations 2 and 3. Then it loops over the segments. There are three failure exits, for a missing water level, no crossing, and a full table, and each one has to call restore() by hand before returning. Drawing the diagram happens at the very end. Every concern shares the same locals, so checking any single rule means reading the whole thing.

I plan to pull out each concern as a helper in the anonymous namespace. The saved outline becomes a small struct with keep and restore functions. I keep one static instance so the large arrays stay off the stack, the same as now. Building the task outline becomes its own function, and it returns the point count. The work for one segment goes into a function that returns false on any failure. The caller then has a single restore on that path instead of three scattered ones. That is the main win, because any future exit only has to return false. Inside the segment work I split three parts into separate helpers: the crossing cut, the levelling beyond the crossings, and the trapezoid force with its table entry. A small struct carries the segment's ends and water levels between them. I could have left the lambda in place and only extracted the loop body, but the lambda captures locals and would still need to be passed around. A plain struct is clearer.

The behaviour has to match line for line. The dry-segment continue becomes an early return of true. So do the zero-length and zero-force skips. The partly-submerged test keeps its exact condition and only calls the crossing cut when not both ends are submerged. The cut still writes the crossing into the work arrays at k-1 or k, depending on whether ya > wa. Levelling still reads RunIndices after the task outline has set them. The capacity check still adds to the WallForceSums before it reports kMsgWallCapacity. It still sets waterSegmentCount to the entries counted so far before failing. I must keep that ordering.

One small difference is that the water PolylineRef gets built inside the crossing helper on each call, not once per run. That should only be a cheap view, but I should confirm that polyline() does no real work. Drawing stays after restoreRunOutline. It stays behind the pmax != 0 guard at the call site, because the diagram helper divides by pmax. The per-entry flushGraphics call still happens even when showCalculation is off.

Nothing outside this file should need to change. The public signatures of computeWaterPressure and insertGroundwaterIntersections stay the same. I should still check for anything else that relied on the old static arrays, which is probably nothing since they were function-local.

For tests I want to pin down several things. The table entries and the four force sums for a mixed outline with dry, fully submerged and partly submerged segments. The reduced outline for retaining and Lomavera walls in situations 2 and 3 compared with situation 1. That the run outline and RunIndices come back unchanged after success and after each of the three failure paths. The waterSegmentCount on a capacity overflow. And that no diagram is drawn when every pressure is zero.